When encrypting a book, a passphrase or recipient list made only of Unicode spaces, such as no-break, ideographic or em spaces, is not treated as empty. It should be refused with the usual "Indiquez une phrase de passe ou une clé publique pour chiffrer le livre." message, writing nothing, exactly like ASCII-only blanks are.

Today `trim` strips only ASCII blanks, through `is_blank`, which accepts space, tab, newline, carriage return, form feed and vertical tab. A passphrase of "\u00A0\u3000 " loses the trailing space but keeps its multibyte U+00A0 and U+3000 sequences. A recipients text of "\u2003" is not reduced to nothing. So input that a user sees as blank gets past the emptiness check. I cannot look at single bytes for this. The UTF-8 continuation bytes of these characters overlap with those of other, non-blank characters, so I want to match whole encoded sequences at either end of the text and remove each one by its real length.

Unicode White_Space beyond ASCII is a short list: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I keep the ASCII test as a quick single-byte case, now the range '\t' to '\r' plus space, and then compare against that table. Blanks inside the text are left alone. The refusal table in the test should get a case combining U+00A0, U+3000 and an ASCII space as passphrase with U+2003 as recipients, and expect the same refusal and no output file.